Creating a user through the user server has problems. Anyone logged in can add a user, whatever their rights. The caller cannot set any other fields, such as the user name, when the row is created. If the database refuses the new row, for example because a name is too long, the pending edit stays on the caller's recordset, and a later move can still store it. The password is also written separately, so a failure there can leave a user with no password. Login should also match user names the same way across database engines. New users should be all-or-nothing, and only allowed with the create-user right.

Today `UserServer::NewUser` calls `AddNew` on the caller's recordset, builds the user ID from the new row's `ID`, sets `UserID`, calls `Update`, and then stores the password if one was given. It checks no right. The row and the password are written as two separate steps. If `setValue` or `Update` throws, the recordset stays in edit mode. The "RefusedStoresAreDropped" test checks for the problem: the caller's `MoveFirst` or `Close` then writes the refused row.

First I check the profile from `m_dataServer.Profile()` against right 21. If there is no profile or no access, I throw a `DataError` with `LoginProfile::AccessDenied`. This matches how the password rights 73 and 133 are already numbered. I considered leaving the check to callers, but the wizard path and the `vuvIvuUser` path both reach this function, so the check belongs here. Next I wrap the whole operation in a `Transaction` on `database(source)`. The transaction is committed only after `storePassword` succeeds when a password is given, so a row is never kept without its password. Inside a try block I set `UserID`, then each entry of the new `fields` map, then call `Update`. On any exception, if `isEditing()` is true I call `CancelUpdate` and rethrow. This is the same pattern `storeTexts` uses in the `vuvIvuUser` file. Its transaction probably only rolls back what reached the database, and the edit buffer is separate.

A field in the map named `UserID` would overwrite the generated ID. That is probably acceptable, but callers should not pass it. The header needs the new `fields` parameter. It likely needs a default so existing callers still compile, and that still needs a look. The wizard's `MainUser()->NewUser` call passes `{}` and a map, and those call sites must be updated to match.

In `Login` I change the `UserName =` comparison to go through `CaseFolding::collated`, the same way `KeywordList` now orders keywords. Name matching then follows one folding rule instead of each engine's default.

The tests should pin down these things. A refused 51-character `UserName` through the wizard's `NewUser` leaves the Users table unchanged after `MoveFirst` and `Close`, with `EngineError::FieldTooSmall` reported. A user without the create-user right gets refused. A login whose name differs only in case still resolves to the user.